When an object can't be saved, the error box only says "Error saving file." or "Error(s) whilst saving files." and never explains why. Users need the system's reason and the path of the file that failed, such as a missing folder, so they can fix the cause and try again.

Today the object Save As and Save commands end with a fixed message box text, and the caption is "Error!". Whatever reason the write failed with is lost before the box is built. The same gap is in the material, body and body export commands, and they should all get the same fix. The box should keep its present wording and add a new line giving the system's reason and the failing path. For a missing folder that reads "No such file or folder: " followed by the path.

An object save writes more than one file. When the user picks crate.kdf in a folder that doesn't exist, the first file that fails is probably crate.dat, so the box should name the first failure and not the last. Save, run with a stored name in a folder that has since gone away, must give the same reason under its own wording. The test should pin down the exact full text of both boxes, the unchanged "Error!" caption, and that no folder gets created by the attempt.